Mono rendering costs as much as stereo. FluidSynth fills both the left and the right buffers, and the mono mix is then computed from them per frame as (L + R) / sqrt(2). Mono should do less work than this while sounding the same: every voice should keep the level a centred voice gets in today's mono mix. Building a patch instrument's 16-bit frames is also slower than it needs to be.

In PatchInstrument::Build, mono currently forces the pan to 64, which becomes GEN_PAN 0, i.e. centre. The Sequencer then renders both sides and mixes them as (L + R) / sqrt(2). With FluidSynth's equal-power pan, a centred voice has cos(π/4) on each side, so the mix gives it a level of 1. A voice at full left (GEN_PAN −500) gets cos(0) = 1 on the left and nothing on the right. So if I put every mono voice at full left and output only the left buffer, the level is the same and FluidSynth skips the right buffer. I'll add a shared constant kMonoPan = −500 to the header and use it here instead of computing a pan from settings.pan when options.mono is set. Stereo keeps the existing clamp of (pan − 64) · 500 / 64 to ±500. The Sequencer needs matching changes: drop the kMonoMix mix, and for every voice in mono, add an attenuation correction from the voice's own pan before moving it left, so a stereo sample pair keeps its balance. The option and config comments also need updating.

Separately, the frame scaling loop calls std::lround once per frame. I'll replace it with "add ±0.5, clamp to the 16-bit range as doubles, then cast". Truncation toward zero makes that round half away from zero, and clamping before the cast keeps out-of-range values from overflowing the short. Tests should check that the new scaling matches lround for positive, negative, exact-half and saturating inputs. They should also check that mono output for centred voices matches the old mixed level and that stereo panning is unchanged.